The JSON header does not compile under clang. The inline `size()` and `empty()` on `Object` are rejected because `Value` is still incomplete at that point. The header needs to build with clang as it does elsewhere, with these accessors behaving exactly as before.

`Object` stores its members in a `std::vector<Member>`. `Member` probably embeds a `Value`, and `Value` is defined later in the header. The class body defines `size()` and `empty()` inline by calling `members_.size()` and `members_.empty()`. Clang's standard library wants the element type complete when those vector members are used there, so the header fails to compile. The other accessors (`Find`, `Contains`, `Members`) apparently get past it, and I'll leave them alone.

The smallest fix is to declare `size()` and `empty()` in the class and define them right after `Value` closes. They must be marked `inline`, since this is a header. I'm not reordering `Object` and `Value`, because `Value` holds `std::shared_ptr<Object>` and reshuffling the classes is more churn than two out-of-line definitions. A short comment should explain why the definitions live further down, so nobody moves them back into the class. A test should build the header with clang and check that `size()` and `empty()` still report the member count for both empty and non-empty objects.